The network tests decide whether a device has a stored row by checking only the boolean that the store's device lookup returns. The store answers an unknown MAC with an all-zero record, so that check can report a row that does not exist. The assertion that a device without a report gets no entry can then pass or fail for the wrong reason, and other assertions read fields from an empty record. The tests should treat a device as stored only when the returned row actually belongs to the MAC that was asked for.

Right now every test in this file that checks for a stored row calls `store_->GetDevice(mac, stored)` and trusts its return value. That covers the full search test, the announcement and report edge cases, the IP-move waits, and the keepalive test. According to how the store behaves, an unknown MAC comes back as an all-zero record. So the boolean alone does not reliably tell "this device has a row" apart from "the store handed back a blank one." The clearest case is the check that a device which only spoke, and never reported, has no entry. `EXPECT_FALSE(store_->GetDevice(...))` depends entirely on that return value and proves nothing about whether a real row exists.

The fix I want is to fold the meaning of "stored" into one place in the test fixture. I'll add a `Stored(mac, record)` helper to `NetworkTest`. It returns true only when `GetDevice` succeeds and the record's `mac` field equals the requested MAC. Comparing the MAC is a cheap, specific way to tell a real row from the zero-filled answer, because a zero record's MAC text is empty and can never match a real address. I considered patching the store's behaviour itself, but that is production code, and other callers may rely on it. I also considered comparing against an all-zero struct, but that is clumsier and says less about intent than checking identity directly.

Every current call site then switches to the helper: the per-device loop in `SearchStoresEveryDeviceWithEveryField` and the edge-case test's assertions. That includes the two `WaitUntil` lambdas that poll for a device's new IP after a `move`, where a zero record would otherwise be read for its `ip` bytes. It also includes the negative check on the silent-then-speaking device and the keepalive test's surviving device. The assertions that follow keep reading fields from `stored` exactly as before. The helper still fills `record` the same way, so `up_time`, `ip`, and the field comparison through `ExpectedStored` and `FirstDifference` don't change.

There are edge cases to keep in mind. The comparison relies on `record.mac` being comparable to a `std::string`, probably a char array. It also relies on the store writing the MAC in the same text form that `MacOf` produces, which is worth confirming before I trust it. `StoredCount` builds its own set of MACs and does not go through `GetDevice`, so it is left as it is. The `IsOnline` checks query the engine rather than the store and are unaffected.

The tests should pin down the following. Reported devices are found with their own MAC in the row. A device that answered but never reported is reported as not stored, even though the store returns a record for it. The IP-update waits only succeed once a real row carries the new address.